The Live Photo loader in the media layer still speaks a borrowed request shape. It takes a list of file paths, a placeholder image, a target size and a content mode that it never uses, and it answers through a string-keyed info map. Any list that is not exactly two files quietly gets "no Live Photo". It also keeps no memory, so when the library checks the same photo/movie pair again, both files are read in full a second time. I want the loader to take exactly one photo/movie pair and give a plainly typed answer. It should also be able to share recent verification results with the library, so a pair that was just checked need not be read again.

Today `MediaLivePhotoLoader` derives from `platform::LivePhotoLoader` and implements `requestLivePhoto`. That method takes a vector of paths plus a placeholder `QImage`, a `QSize` and an `ImageContentMode`, and the last three are unnamed and ignored. `run` only calls `readLivePhoto` when the vector has exactly two entries. Otherwise it falls through with a null `live`, and the answer looks the same as "this pair is not a Live Photo". The handler then receives the result plus a `QVariantMap` carrying `LivePhotoInfoIsDegradedKey` set to false. The loader only ever answers once and never with an interim answer, so that map holds one fixed bit that every receiver has to dig out by string. Nothing the loader does is shared: each request reads the photo and movie bytes again, even when the library has just verified the same pair.

The platform header is moving to a pair-shaped contract: a `LivePair` struct with photo and movie, a `Verification` with `livePhoto` and an `interim` flag, a `VerificationID` alias, and a `LivePhotoVerifier` interface. This class has to follow it. I'll rename the entry points to `verify(const LivePair &, Answer)` and `cancel(VerificationID)`. `Request` will hold the pair and the `Answer`, and `run` will pass `pair.photo` and `pair.movie` straight through. That removes the size-two guard, because the type now rules out the wrong count. The answer becomes `Verification{live, false}`.

For the shared memory, I'll have the constructor take a `std::shared_ptr<VerifiedPairs>` and keep it in a const member. Its raw pointer goes to `readLivePhoto`, which is the place that knows when a pair's files still match something checked before. I could keep a cache private to the loader, but the point is that the library and the loader consult the same record, so ownership has to be shared and injected. A null pointer stays legal and means every request is checked in full. With default arguments, `MediaLivePhotoLoader()` still runs two threads without memory, which replaces the old delegating default constructor. I'll also add `Q_DISABLE_COPY_MOVE`, since the object owns a pool and a mutex.

Some things stay as they are. `nextRequestID` keeps its compare-exchange loop and its stop at the maximum, only with the type written as `platform::VerificationID`, which is still `std::int32_t`. The cancel/answer race is still settled by `claim`, so whichever side erases the request from `pending_` first wins. The destructor still waits for the pool, so `remembered_` outlives every worker that uses it. The debug line gains a "(remembered)" marker from `stats.remembered`, so I can see in logs when the full read was skipped.

Other files have to move with this. `readLivePhoto` needs the extra parameter and `LivePhotoReadStats` needs a `remembered` field; both still need a look in their own file. The test fake becomes `FakeVerifier`, and its `answer` takes an `interim` bool instead of a separate `answerDegraded`. `makeLivePhoto` takes a pair. Whoever constructs the loader with a thread count now has to pass the remembered pointer first, so those call sites probably need updating, as does whoever wires the library's shared record in.

Tests should pin down several things. Every answer from this class has `interim` false. A cancel that lands before the worker claims the request suppresses the answer. An id is never handed out twice. With a null record, both files are read. With a shared record that already holds the pair, the answer probably comes back with `stats.remembered` set and little or no file reading. Finally, the `LivePhoto` returned carries back the same `LivePair` it was given, byte for byte.